Cancelling a job, or starting a new song, does not reliably stop the old work from landing in the processor. A background note poller or a worker still running can install audio, flags or notes from the stopped job after cancel returns, or on top of the next song. Once a job is stopped, nothing from it should reach the processor again.

Right now the job thread and the note poller write into the processor (full mix, stems, flags, stem notes) without anything ordering them against cancellation. Cancel raises a flag, but a worker that checked the flag a moment earlier can still go ahead and install. A poller left over from the previous song can also deliver notes after a new job has reset the stems. I want one mutex in BackendClient, installGate, held around each install. Each install re-checks owner.cancelRequested and exitRequested() while holding it. Cancel and the poller signal take the gate after raising their flags, so once they return, no install of stopped work can still be in progress. The gate is never held while waiting, so it cannot deadlock against a thread join.

I also split the job into steps: compose or remix, regenerate, install instrumental, install stems, and install notes or poll. Each install can then take the gate and bail out. Before anything is installed, retireNotePoll signals any old poller, waits for it, and deletes it. installNotes also checks whether the installer thread was asked to exit. Tests should cancel during each phase and check that no audio or notes from the stopped job appear. They should also start a new song while a poller is active and check that its notes never land.